The form record still carries names borrowed from the old window controls (cantText, wepValue), and the class name for a box is asked of the form object itself. That ties the rule oracle and the other tests to the window's vocabulary and to form internals. The record should read as plain data, with the count texts and weapon ticks named for what they are. A box's class name should come from the press's own section tables, without needing a form instance.

This property test builds an Oracle that restates the rules on its own. It reads box texts through f.cantText and tick states through f.wepValue, and it gets the class name for an output line from f.tag(...). So the oracle leans on a member of the very object it is checking. I am renaming the record's fields to counts and ticks across the tests: here, the loader and round-trip tests, the disk tests and the fuzzer. The lookup moves to a free classNameOf in press/sections.h, so the oracle includes that header and calls it with wep(box) or cant(box), depending on weaponName. It probably returns a view, so I wrap it in std::string before passing it to add. The loader entry point becomes loadInto in the other tests. The briefing array also loses its unused leading slot, which shows up in the fuzzer's header check rather than here.

Nothing in the oracle's logic should move. check still skips a literal "0", an unticked weapon or a readable nonzero count. Otherwise it records the failure and empties that text. active still needs a tick and a positive value. The property test must keep asserting focusMoves against the failed boxes in order, and that the form's counts and ticks equal the oracle's after-state. Identical pressed files and failure lists before and after the rename are what pin the refactor down. The fuzzer's new pressForm comparison against the committed bytes helps too.